The Reports menu in the book editor's main window does nothing today. Its destination choice (view/print or save to file), the book list entries, Quick Count and Count by Category are all inert. They should produce their reports from the open catalogue and behave sensibly when no catalogue is open. Other windows also need to reach this reporting behaviour through the main window.

frmMain's constructor wires lookups, field checks and commands through connectLookupFields, connectFieldChecks and connectCommands. Nothing connects mnuFormat, mnuReport, mnuQuickCount or mnuCountByCat, so those actions fire into nothing. I don't want the report logic inside frmMain. The reports module already has a ReportsMenu under reports/gui, so I'll add a connectReports step that fills a ReportsMenu::Actions struct with the existing QActions and creates the menu object with the form as its parent. I'll keep the pointer in m_reports and expose it through a reports() accessor in the header, matching how completion and field checks are held.

The database must not be captured at construction, because no catalogue may be open yet. Instead I'll pass a lambda that returns &m_session.database() when m_session.isOpen() and nullptr otherwise, and ReportsMenu has to handle the null case. The menu arrays here are indexed from 1, while actions.lists is zero-based. The loop copies mnuReport[1..lists.size()] into lists[0..size-1], so mnuReport must have at least that many entries, which I still need to confirm. A test should check that each report action works with and without an open catalogue, and that the format choice is honoured.